When zyta-train stops early because of --max-minutes, it exits with status 0, the same as a finished training. A script or build step cannot tell a finished cascade from one that still needs another run. A distinct exit status is needed for that case, and the help text should document it.

Today main prints the stage reports and the output summary and then always returns 0. Bad arguments go through usage_error and probably exit with 2, and real failures probably exit with 1. A run that --max-minutes cuts short still looks like success. The training outcome only has ok, message, cascade and reports, so main has nothing reliable to check. Parsing the message text would be fragile. So I am adding a finished flag to TrainingOutcome that defaults to false, and the trainer must set it true only when the cascade is complete. That trainer code still needs a look to make sure every path that completes all stages sets it.

main will return 0 when finished is true and 3 when it is false. I pick 3 so it does not clash with 1 or 2. The usage text will list all four statuses and say that 3 means "run again to go on", since the checkpoint carries on. The summary line is still printed either way. A test should check that a tiny --max-minutes run exits with 3 and that a full run exits with 0.